The toolkit's end-of-process handling can stall or fall behind. When the process is already ending, registering the toolkit's exit handler takes the exit-registration lock with no limit, so a thread that was interrupted while registering or forking, or one that never resumes, can hang the exit. Separately, after a new kind of window appears, the exit handler is renewed only once the event loop goes idle, so a loop that is never idle never renews it. The exit should never hang, and renewal should happen promptly even under constant load.

Today `EndTheToolkit` calls `RegisterOnExit(EndAtOnce, nullptr)` once the process has begun to end, whether from an exit handler or from Python's end. That call blocks on the registration mutex with no bound. At that point the lock may be held by the very thread making the call, because its signal handler called exit() mid-registration or mid-fork, or by a thread that will never go on. In either case exit deadlocks. The header now offers `RegisterOnExitAsTheProcessEnds`, which waits up to `kEndsRegistrationWait` and then registers regardless. The C-library flush path in another file moves to it too, so I should switch this call site as well rather than add a bounded wait of my own here.

The second issue is in `ExitHandlerRenewal`. Its `Idle()` runs only on `QAbstractEventDispatcher::aboutToBlock`. Qt's own dispatcher emits that only when nothing is pending. With a steady stream of posted events it never fires, so neither the immediate renewal nor the 2 s renewal after a novelty ever happens. A loop round always begins with either `awake` or `aboutToBlock`, so I connect both to one slot. I rename the slot `NextRound` and reword the comment to say "as the loop begins its next round". The slot already returns early once `next_` runs past `kAfter`, and it checks the time left since `novelty_` before acting. Being called twice in one round should therefore only repeat that check, though I want to confirm what follows the time check tolerates it.

Tests should cover two cases. First, a loop kept busy with posted events still renews the handler right after a novel window and again about 2 s later. Second, an exit started while the registration lock is held, by the same thread or by a stuck one, completes after a bounded wait instead of hanging.